On the measure-configuration page, a limit field takes anything typed. Text like "12abc" silently becomes some value that the pass/fail judgement then uses. I want such input refused at once, with the field keeping its last valid text and the operator told. A lone sign or decimal separator should be allowed while typing, but refused when the field is left.

Today OnChangeLimit reads the field with ReadField and stores the result into the matching lower/upper limit of MeasureAdjustStruct. It never looks at whether the text was a number, so what the judgement uses can differ from what the operator sees. I need a pure classifier in CLimitRules that sorts a text four ways: empty, number, incomplete or invalid. It accepts an optional leading sign, digits and at most one ',' or '.'. If there is no digit, the text is incomplete, so "-", "+," and "." wait for the rest. "2." and ",5" count as numbers. A leading space, a second separator or a sign after the start ("1-", "--1") is invalid. Keeping this out of the dialog lets me unit-test it over a table of cases.

The dialog keeps the last good text per field. It restores that text on invalid input, and on kill-focus it also restores incomplete input. Incomplete text must not overwrite the stored limit. The message box should only appear while the page is visible, so stored junk is dropped quietly at start. A panel test should show that "12abc" reverts to "1,5" with one message box.